The cash drawer end-to-end tests only work against Serivo.dll on a serial COM port. The drawer's ProgID, the library entry and the simulator settings are all written into the test file itself. The printer, output and drawer-with-printer suites each carry their own copy of the same setup code. I want the drawer tests to run against whichever library and transport the simulator run is set up for, and to share that setup with the other suites. Two things matter here: shards running side by side must not collide, and a failed golden-log comparison should not leave its output file in the source tree.

Today the drawer suite builds its own run-specific names with a local RunName that appends ESCPOS_SIM_COM to a stem. It owns a SimControl, and its SetUp checks the COM apartment, demands a simulator COM name, connects if needed and sends five reset commands one at a time. OpenWith writes the device key with the literal "Standard.CashDrawer.SO" and SimDrawerValues, then creates the object from kServiceLibraries[0]. The first test also compares property 1000003 against that same literal. Every one of these pieces assumes one library reached over one serial port. The other end-to-end files make the same assumptions with their own copies, which is the real cause: no single place says which library and which transport this run uses.

So I am moving the drawer suite onto the shared simulator fixture and the rig description that the printer, output and drawer-with-printer files are also switching to. DrawerTest derives from the common base. Its SetUp calls the base first and then sends the reset commands as one list. The device key takes the rig library's drawerProgId and the rig's drawer values, and the object comes from the rig's creation helper. The ProgID expectation follows the rig too, so the test still checks what the service reports without naming a particular library. The ComApartment member and the local StatusSequence go away here. I still need to confirm the shared header provides both, since the tests below keep calling StatusSequence. g_sim becomes a reference to the shared Sim() so every suite talks to one connection. Probably the base's SetUp handles connecting.

I considered keeping kServiceLibraries[0] and simply parameterising the port. That would leave the ProgID literal, the value builder and the library choice drifting apart in four files. One rig record holding the library's file, ProgIDs and CLSIDs keeps those consistent. That is why the drawer-with-printer suite builds its printer values from the rig plus a Baudrate entry, which non-serial transports ignore.

One subtlety: an ASSERT inside the base SetUp or inside SimDo only returns from that function. So I check HasFatalFailure after each call and return early. Otherwise the fixture would go on building a temp beep file path and tests would run against an unready simulator. RunName now lives in the shared header. It must still give each shard distinct registry keys and temp names whatever the transport, which needs a look since the COM-based suffix may not fit other transports. The beep file name already goes through RunName, so it stays per shard.

The golden-log test currently writes its mismatch output next to DRAWER_LOG_GOLDEN, which puts a stray file in the checkout. When shards run side by side, they also overwrite each other's output. I will write it into DRAWER_LOG_ACTUAL_FOLDER with a RunName-suffixed name instead. That macro has to be defined by the build next to DRAWER_LOG_GOLDEN, probably pointing at a build or temp folder that ends with a separator, because the code concatenates directly.

Existing tests are what pin this down. The open/claim/enable/release/close test shows the rig's ProgID is what the service reports. The kick, beep and status tests, run under the simulator script, show the shared setup resets the drawer state between tests. A golden mismatch should leave its output in the new folder, with one file per shard. It is also worth running two shards at once to check that names stay apart.